When a slot's picture changes only in part, the compositor redraws just the canvas areas that part reaches. For a slot that is scaled, those redrawn pixels do not always match what a full redraw of the same frame gives. Under Wine they drift by a level or more a few rows into the area, so a partial update leaves visible seams. Partial updates should give exactly the pixels a full redraw gives. They should still draw and publish only the rows a change reaches, and a change that shows nothing new should draw and write nothing.

Today, in `LayeredDrawing::PrepareLayers`, a slot whose picture changed only in parts (`plan.inParts`) takes the partial path whenever the tick is not `whole`. A slot with a layer goes to `m_layers.StretchInside`, which runs the whole-geometry stretch again under a clip to the changed canvas areas. A slot drawn in place is stretched onto the canvas under the same kind of clip. The reasoning behind this is that a clipped stretch with the full geometry yields the same pixels as the whole stretch. That holds for a copy. It does not hold once the stretch scales. The scaler works out which source pixels it needs from the clipped rectangle and interpolates between those, so its steps no longer line up with the whole stretch. Under Wine the error is at least one level, a few rows in.

The condition I can trust is narrow: a clip is exact only when nothing is scaled, that is, when `to` and `from` have equal width and height. I'll put this into a static `SlotLayers::ClipIsExact` so that both `SlotLayers` and `LayeredDrawing` ask the same question. One option is to widen the clip by an interpolation margin, but that depends on the scaler's internals and on Wine's behaviour, so it gives no exactness I can rely on. Another is to give up partial drawing for every scaled slot. That would throw away the row savings that the filter's copy gets from them.

So I keep partial work wherever it is cheap and correct. For a slot with a layer whose clip is not exact, I call `m_layers.Stretch` and make the whole layer again. The assembly step still copies only inside the changed areas, which means the published rows stay limited. For a slot drawn in place there is no layer to hold a whole stretch, so I clear `plan.inParts` and add the slot's whole `to` rectangle as a changed area. That is only safe because an in-place slot's rectangle touches no other slot, so no other slot's decision depends on this area growing. `AddArea` needs the canvas bounds, so `PrepareLayers` now takes the canvas width and height from `Draw`.

There are edge cases to keep straight. A `whole` tick already stretches everything whole, and the new check sits behind `!whole`, so that path stays the same. A change that falls only in the trimmed-away part of a picture, or a new bitmap holding the same pixels, must still reach no area, so nothing is drawn and `ChangedAreas()` is empty. A new format from the filter must still publish the full canvas height. The comments on `LayeredDrawing` and on `StretchInside` need to say that the clipped path is meant only for exact geometry.

For tests, I'll add a sequence of pictures shown at their own size, both overlapped and alone. It patches single pixels, lines along the trimmed edges, a far-off two-by-two patch in slot 0, emptied slots and a renew, so the exact path gets checked against full redraws. I'll also add a row-level test. Before each tick it fills the filter's pixel object with a marker. After the tick it counts the rows that no longer hold the marker and checks each of those against the canvas row. It asserts `DrewLastTick()`, an upper bound on rows written, and exactly the canvas height for a new format.

The cases in that test are a pixel near the bottom of an unscaled slot, the trimmed part, a renew, a full capture, a filter header, and one pixel of a scaled slot 0 that lies under slot 3. That last case goes down the path that now stretches whole and copies inside the areas. The test needs to check that it still writes only a few rows, at most 16.